The public texture functions take flags and blend modes as bare numbers, documented only as a list of values in a header comment ("1 colour, 2 alpha, 4 masked…"; "2 modulate, 3 add…"). Callers of the API, which sees the texture only as a forward-declared class, have no names to write, so code fills up with magic numbers. Give the texture flags and blend modes public names in the texture API header, with the same numeric values, so callers can write meaningful code without changing any behaviour.

Today the texture API header only forward-declares TTexture and explains the flags in one dense comment. It lists colour 1, alpha 2, masked 4, mipmapped 8, clamp u 16, clamp v 32, sphere map 64, cube map 128, and, with 8, 1024 for the nearest level and 2048 for the full-size level only. The TextureBlend comment reads "0 or 1 replace, 2 modulate, 3 add, 4 dot-3, 5 modulate twice as bright". Inside the engine, the map loader and the GL renderer reach for TTexture::COLOUR, TTexture::MIPMAPPED, TTexture::BLEND_REPLACE and the like. Those names live on the class, though, and an API user holding a forward-declared class cannot use them.

I want namespace-level inline constexpr ints in the API header: TEXTURE_COLOUR through TEXTURE_FULL_SIZE_LEVEL, and TEXTURE_BLEND_REPLACE through TEXTURE_BLEND_MODULATE_2X, with exactly the old values. Keeping the values means any caller still passing numbers keeps working. I could instead tell users to include the full texture class header and use its members. But that drags internals into the API and makes callers spell a class scope for what are really API arguments. The entity side is apparently moving the same way (FX_ and BLEND_ constants coming from EntityFunctions.h instead of TBrush), so the texture side should match. I'll turn the old comment into prose that describes each flag. It also says what the list left implicit: an image without alpha takes its alpha from its colour, and sphere and cube maps look the texture up by the view. The general paragraph about loading, cube faces and lifetime stays as it is, under its own comment.

There are a few edge cases. Blend mode 0 has no name but still replaces, and the TextureBlend comment has to keep saying so. Otherwise a caller could read the named set as the complete set of accepted values. The NEAREST_MIPMAP and FULL_SIZE_LEVEL flags only mean anything together with TEXTURE_MIPMAPPED, and the comment keeps that condition. Modulate stays documented as the default.

Every engine user of the class-scoped names switches to the new ones. That covers the map loader's TEXTURE_FLAGS and LIGHTMAP_FLAGS, its masked variants and its lightmap TextureBlend call, plus the renderer's MinificationFilter and BindLayerTexture. Whether the members on TTexture are then deleted or left as aliases still needs a look. Two sets of names for the same values invite drift, so I'd probably remove them once nothing refers to them, and the build will tell me.

A test should pin each named constant to its numeric value, so the old numeric documentation and any stored or scripted flags stay valid. It should also check that a mipmapped texture with TEXTURE_NEAREST_MIPMAP still gets the nearest-level minification filter through the renderer. The existing draw tests that used the literal 1 for full-bright now use FX_FULL_BRIGHT. Texture tests that pass bare flag numbers could be rewritten the same way so they read as intent.